JoinLines currently walks and copies every character of its input, even when the text has no Windows line breaks at all. Documents passed to it run to kilobytes, so this is wasted work. Each CRLF should still become a single space, and the function should cost little on text without breaks.

Right now JoinLines allocates an uninitialized QString the size of the input. It steps through every QChar and writes a space wherever it finds a CR immediately followed by LF, copying everything else through. At the end it truncates the buffer. The copy and the per-character loop happen even when there is nothing to replace. I want to search for '\r' with QStringView::indexOf instead. If none is found, I return the original text, which is an implicitly shared copy, with no allocation. Otherwise I reserve the input size and append whole slices between breaks, plus a space for each CRLF.

The semantics must stay exactly as they are. A lone CR, or a CR at the very end, is kept as is, because I only skip it and resume searching at the next position. A lone LF is untouched too. The tail after the last break gets appended. Tests should pin down all of these: empty input, text with no CR, CRLF at the start and at the end, consecutive CRLFs, a bare CR before a CRLF, and a trailing lone CR.